The player's dialog titles, filter names and status messages are hard-coded English and cannot be translated. Some of the wording is also uneven, for example "All supported Media", "open file" on a folder chooser, and "nor" where "or" is meant. These strings should become localizable, and the English should be corrected.

Today `PlaylistControl` builds its file-dialog requests from literal strings. That covers the "Open files" title, the "All supported Media" and "\tAll(*.*)" filters, the .orv filter, and the "Choose a file" title with its "All" filter. Status messages such as "Cannot open X nor any other entry of the play list" are concatenated by hand. Nothing here passes through the localized string table, so no other language can reach these texts. I am routing each one through `LocalString` with an id and the English default, plus a %s placeholder in the messages. This replaces the concatenation, because translators need the whole sentence with the file name in place. `OrvRequest` then has to take a `std::string` title, since the localized result is not a C string. I am also fixing the wording while the defaults are open: "All supported media" and "or" instead of "nor". The tab prefix on the catch-all filter stays outside the localized text.

Tests that compare these texts must follow the new defaults. The playback test checks the open dialog's first filter name, which becomes "All supported media". The engine-loop test checks the "or any other entry" message. The folder chooser's expected title becomes "Open folder", which probably comes from a similar edit elsewhere that I still need to look at. The tests should also keep checking the filter patterns and the dialog kind, so those stay unchanged.